Legacy preset conversion breaks when names are not valid UTF-8, for example Latin-1 names from older machines. Preset names made into file names, the legacy file's own base name, and the name the repatch is saved under all pass through text conversions that can change or lose those bytes. Outputs then get altered names or land beside the wrong intermediate. Names should keep their exact bytes from input to output. Only path separators and control characters should still become underscores, so legacy banks from any locale convert with their names as the user knows them.

Today plainFileName walks a juce::String one character at a time and swaps '/', '\\' and control characters (below 0x20, and 0x7f up to but not including 0xa0) for '_'. Other steps convert too. intermediateName builds its candidates with baseName.replaceCharacter. convertThroughIntermediate takes its folder from getParentDirectory and its base name from getFileNameWithoutExtension. The final repatch name comes from juce::File (outPath).getFileNameWithoutExtension(). Each step is a chance for bytes that do not decode as UTF-8 to be dropped or replaced.

The last step is the worst. The intermediate name was already chosen, and then it is read back out of a path string. If that trip alters the bytes, the repatch no longer matches the intermediate. So I want the Keeping record to hold the chosen name as well: a new name member, set to chosen in writeNativeRecord next to the bytes. convertThroughIntermediate then strips the extension from kept.name. I could try to make the outPath round trip faithful, but keeping the name as it was chosen removes the round trip completely, which is simpler and harder to get wrong.

For plainFileName I want to work on the raw bytes through the FileNames helpers. Each piece is either a decoded character or some bytes that are not one. Only character pieces are checked against the refused set; everything else is appended unchanged, and the result is turned back with fromBytes. '/' and '\\' are ASCII, so they always arrive as character pieces and are still replaced. One consequence needs stating: a stray byte between 0x80 and 0x9f that does not decode is kept as it is, because only decoded code points in that range count as control characters. Candidate naming should use Candidates::numberedNames, the same call the other numbered writers use, rather than its own replaceCharacter. The parent folder and base name come from FileNames::parentOf and baseNameOf.

This only helps if the same byte handling is used everywhere. PresetDocument's numberedOutput and outputFolder, OutputFile's writeNumbered and write, HeldFolder's openIn and its folder-in-use comparisons, and the bank conversion's work-folder naming all need the same treatment. The command-line entry should take argv bytes directly instead of calling fromUTF8 on them. I still need to check that numberedNames keeps the old handling of separators and of names like "." and "..".

Tests should cover these cases. A legacy file whose name holds Latin-1 bytes converts, and the repatch lands in the same folder with exactly the intermediate's base name. plainFileName turns '/', '\\' and control characters into '_' but leaves bytes that do not decode untouched. A name collision still produces a numbered name whose bytes match on both the intermediate and the repatch.